Frame drawing of rectangles exactly two pixels wide or two pixels high is not pinned down. In that size the two opposite edges sit right next to each other, so an off-by-one could drop one of them. Such a frame should come out as a solid two-pixel band, with both edges drawn.

FrameRectIsOnePixelJustInside already checks normal frames, one-pixel-thin rectangles that collapse to a single line, and rectangles whose every side lies outside the bitmap, including INT_MIN/INT_MAX bounds. The case that is still unchecked is a width or height of two. There the right edge is at right-1 and the left edge is at left, so they are adjacent and no interior remains. A guard written as "right - left > 2", where "> 1" is meant, or a dedupe meant for the one-pixel case, would quietly skip the second edge. I still need to look at FrameRect itself to see whether it has such a guard, and fix it if so. The existing behaviour for one-pixel rectangles must stay as it is.

For the test I clear the bitmap to white and draw three frames. The first is a 2×2 square at the origin. The second is 3 wide and 2 high at (3,1). The third is 2 wide and 3 high at (0,2). The 2×2 square and the 2-wide frame stack into a solid two-column band down the left side. The 3×2 frame becomes a filled block in rows 1 and 2. One ExpectMask against clBlack then checks that every pixel of each two-pixel band is set and that nothing leaks into the gap column.